BMP decoding works on a memory-mapped view of the whole file and hands pages back behind each pass. If another program shortens the file while we read or export it, touching a mapped page past the new end faults, or the written picture silently contains zeros that are only caught at commit through a separate mapping guard. The pixel decoder should instead read the file in bounded pieces with ordinary reads. A file cut short should surface as an error during decoding. Memory use should stay modest for large pictures, and results for in-memory data must not change.

Today every pixel path takes a span over the entire file plus a ReleaseBytes callback. PassRelease follows a pass from the pixel offset and calls the callback once a pass has moved kReleaseStep past the last release point, so mapped pages go back behind the reader. The packed and direct paths compute each row's address straight from the span through StoredRow. The run-length path walks one ByteReader over the whole file. That design depends on the mapping, and a mapping cannot report a shrunken file as an error. Since the mapped file and its guard are being replaced by a reader with ReadAt, the decoder has to stop assuming the whole file is addressable.

I want the decoder to take a small byte-source interface with a single At(offset, size) that returns whatever span lies there, possibly shorter at the end. There will be two implementations. One wraps memory, so DecodeBmp over a span behaves as before. The other keeps one window over the file and refills it from the first byte asked for, reading at least FileReadBytes(). That way a front-to-back pass reads each byte once.

I considered keeping the ReleaseBytes-style callback and simply reading rows on demand. The window makes that callback unnecessary, though, because memory is already bounded by the window size. So PassRelease and RowEnd can go.

For packed and direct rows, StoredRow asks for exactly one stride at the row's offset and now returns a Result. ReadBmpHeader has already checked that every row lies within the file, so a shorter span means something went wrong underneath. I report that as an Internal error naming the row. Errors from the underlying read propagate through ZAVO_TRY_ASSIGN; whether a read past a newly shortened end shows up as an error or as a short span probably depends on ReadAt and needs a look. ForEachPackedIndex becomes Result<void>. ForEachIndex and ForEachRunIndex become Result<bool>, so "data ended early" stays distinct from "could not read".

Run-length data is the awkward part, because codes vary in length. I bound it: a count and code byte plus an absolute run with padding never exceed 2 + 256 bytes. A helper hands out a ByteReader over a piece and replaces the piece only between codes, whenever fewer than that many bytes remain in it. The new piece starts at the old start plus the reader's position and holds at least that bound. Near the end of the file the piece is simply shorter, the reader fails, and we return false as before. That keeps the "rest is left white" warning. The reader starts in a failed state so the first Next() reads.

DecodeIndexed still makes two passes, one for the used entries that decide gray versus colour and one to draw. With a file source that means reading the pixel data twice, which I accept. The second pass's result has to be checked after drawing. The callers also need updating: DecodePixels takes the byte source, the ReleaseBytes type and mapped in-place views leave the header and the image code, and writers read in-place rows in bands, which is handled elsewhere.

Tests should cover several cases. Memory and file sources must decode identically for 1, 4, 8, 24 and masked 16/32-bit pictures, both bottom-up and top-down. RLE4 and RLE8 streams need absolute runs and deltas that straddle a piece boundary, ideally with a small read size if FileReadBytes can be lowered in tests. A run-length file that ends early must still warn and leave the rest white. Finally, a file shortened after the header is read must yield an error rather than a picture.